The host's connection callback runs in the middle of the push manager's work. When the host runs a nested event loop, calls Start from inside the callback, or destroys the manager there, the manager's retry, timers and next request may not be in place yet, and every caller of the host view has to check whether it is still alive before going on. The host should hear last. Each event should finish all of the manager's own work first, and only then should the connection news it decided reach the host, in order and one at a time. The existing tests must keep pinning what the host hears.

Today `HostView::Tell` looks up the news rule, skips news that the current belief makes irrelevant, and sets `believes_open_` from the status. It then calls `RunConnectionCallback` on the spot, using a copy of the callback because the host may call Start from inside. It returns whether it told. Its own comment says the callback may re-enter or destroy the manager and that the caller must check before going on. So every telling site sits at a point where the manager can vanish under it. The tests use that bool as their measure of whether the host heard anything.

The root problem is the synchronous call, not any single caller. I could keep the bool and harden each caller, but that leaves the manager's state half-built while the host runs arbitrary code. Instead, `HostView` takes a `HostQueue*` next to the callback pointer. Tell updates the belief immediately and posts the callback to that queue as `kNews`. The queue runs what was posted once the event's work is done. The callback is still copied, but now at telling time, so the host hears what was decided with the callbacks in force then. Tell becomes void, since nothing runs that could destroy the caller. The manager constructs the view with `host_queue_.get()` and closes the queue in its destructor where it used to set a destroyed flag. The header's usage example and comments need to say "posts" rather than "heard". Call sites that branched on the return value probably need a look, though they should mostly just lose the check.

There are a few edge cases. With an unset callback, the error log stays synchronous inside Tell. It is written when the news is told, not when the queue drains. The belief has already changed before that check. So a SUCCESS that nobody hears still leaves the view believing the stream is open, and a later closing counts as news. Forget still only clears the belief. Dropping news that is not heard yet when Start runs from inside a callback is the queue's job, not the view's.

A bare `HostView` no longer calls anything, so the tests need a small wrapper. It owns a shared `HostQueue` and runs each `Tell` inside `HostQueue::Run`, so posted news drains at the end of every telling, just as at the end of a real event. With that wrapper, "told" becomes "something was heard", and the per-news table test keeps its expectations unchanged. In the Forget test, kReopenWaits after Forget is not heard and kReopened is. The expected sequence stays two SUCCESSes.

For the unset-callback case, I tell kFailed with NETWORK_TRANSPORT_ERROR and check that the log names that status. That shows kFailed logs the status it was given. Then I tell kOpened with SUCCESS and follow with kClosedToRegister, and expect a log naming AUTH_ERROR. That is probably the status the rule table assigns to that closing. It pins down that the belief moved to open even though no callback heard the SUCCESS.